Every object modification, save or load raises a status event through the general deferred-status path. That path handles second arguments, debug reporting and teardown, so each of these very frequent events pays for that generality. The common case should cost less, and its behaviour should stay unchanged.

Today TZorbel::Notify, for ntModify, ntSave and ntLoad, calls ZorbelStatusEventLater with a zero param, saNone and an empty Variant, passing FSerial. That goes into StatusEventLater, which has to cope with an optional second argument, the debug-report line, and the system being destroyed. Most of that work is wasted on these per-object events. My plan is a narrower member next to StatusEventLater in the header, with no Param and no second argument. When FDestroying or DbgReports() is set, it forwards to the full StatusEventLater. Otherwise it returns early if there is no handle, no QCoreApplication instance, or the application has terminated. If none of those holds, it calls QueueStatus directly. I am keeping a separate entry point rather than adding branches inside StatusEventLater, so the general routine stays as it is.

Notify can only use this when ZorbelSystemIfPresent() returns a system. Otherwise it keeps the old free-function call. A zero SenderSerial must still fall back to ZorbelSerial(Obj). Tests should check that events from the new path match the old ones: the same event kind, text and serial. They should also check that nothing is queued once the app has terminated, and that debug reports still produce their line.